The trigger-source register code names its constants and tables in the k-prefixed CamelCase style: kNoLane, kRegsTable, kCount and similar. This does not match the project's lower_snake_case convention, so the mix stands out and makes the code harder to read and search. Rename them consistently across the headers, implementations and tests. Callers outside these files must use the new public names, such as no_lane and set_size.

Today the header declares the "no lane" answer of find_source_lane as kNoLane (0xFFFF) and the generation-1/2 register table as ts16::kRegsTable. Ts16Regs derives from ts16::RegisterSet<28, ts16::kRegsTable>, and the comment lists the shared set's members, starting with kCount (28). The generation-3 header follows the same pattern with kRegsK3gTable. This is purely a naming-convention cleanup, so behaviour and values stay exactly the same. Only the spelling changes: kNoLane becomes no_lane, kRegsTable becomes regs_table, and the member kCount becomes set_size. A name like "count" would clash with the RegisterTable field .count, so "set_size" is the clearer choice for the set's own size.

Renaming kCount means the RegisterSet template itself probably has to change, and every user needs updating. That includes the implementation's static_assert and the test that loops up to Ts16RegsK3g::set_size. The same goes for the register-index enum, the names array and the converter address in the implementation, and for the test's device IDs and tables, so no k-prefixed leftovers remain. The comments that mention the old names also need updating. No new tests are needed. The existing FindSourceLane table case, which expects no_lane when neither lane has the class, still checks the value, and the static_assert keeps the table count tied to set_size.